In a browser build the game cannot wait the way it does on the desktop. Blocking the thread to sleep freezes the page, so frames never reach the screen, input never arrives and timers stall. Waiting in the browser must hand control back to the page. It should keep to the display's frame clock and stop while the tab is hidden.

Right now this file holds the host's monotonic counter, TickCount, and SleepMilliseconds, which calls std::this_thread::sleep_for when ms is positive. That works on a desktop. In a browser the page only gets to run while the program is suspended, so a thread sleep just blocks the tab. Waiting is really a per-host concern, so I am moving SleepMilliseconds out of this shared time file. The browser gets its own file, where SleepMilliseconds uses emscripten_sleep, and a new GiveHostTurn either waits for requestAnimationFrame (paced) or yields with emscripten_sleep(0).

This file keeps only the clock, so the thread include goes. The desktop build still needs a SleepMilliseconds and probably a GiveHostTurn too, and I have to check where those come from. Callers that show a frame should probably call GiveHostTurn, and the build must enable suspending (Asyncify). Tests should pin down that a non-positive ms does not wait on either host, that a paced turn resolves once per animation frame, and that TickCount stays monotonic.